The food log grid behaves in isolation, but nothing confirms how it behaves inside the real page dialog. That is where users meet it: the grid sits above a bottom panel of buttons. When the food log opens, the list should already hold keyboard focus. Its columns should fit the 240-pixel screen width. Pressing Down on the last row should move focus to a button in the bottom panel instead of leaving the user stuck. This matters on small devices driven by keys, where a lost focus makes the page unusable. The grid's existing behaviours must keep working.

The current tests build the grid by hand in a fixture and hold it as a CustomGrid pointer. They check what it does on its own: columns follow the client width, refresh selects the model's row, tapping an editable cell offers choices, double-tap raises "gridActivate", and Up and Down leave the grid at its ends towards neighbouring widgets. None of that proves anything about the dialog the food log actually lives in. There the grid is created through the content control registry under the name "GridContentControl", and its neighbours are the bottom-panel buttons, not test widgets. Focus handling between embedded content and a dialog's button panel is exactly where things tend to go wrong.

I want the model to talk to the grid through the Grid interface, not the concrete CustomGrid. A page obtains its content as whatever SetContent returns and casts it, so the model should hold a Grid pointer. The fixture's assertion that the name is "GridContentControl" goes away. That name is a registry key now, and the new test exercises it directly through SetContent, which is a stronger check than comparing a string. I also fold the double-tap test into the tap test. That removes a duplicate fixture setup and keeps the sequence of tap, choose, then double-tap on another row in one story. The expectations stay the same, including "gridActivate" and the model's current row becoming 5.

For the dialog case I write a small page in the food log's shape. Attach sets bottom button 1 to "add", asks the host for "GridContentControl", casts it to Grid and hands it the model. The other Page overrides are trivial, and the name is "goFood". The test shrinks the device screen to 240 by 320 and registers the control contents. It builds a LayoutBaseDialog with a three-row model whose selected row is 2, the last one, then shows and activates the dialog. A test that depends on focus needs a truly active window, so I wait with qWaitForWindowActive before asserting anything.

The assertions I want are these. The GridListView found under the dialog's content has focus. The grid's client width is 240, so the layout gives it the full screen width. After a Down key on the last row, the focus widget is a BmpButtonImpl, and the bottom panel is its ancestor. Checking both matters, because a button elsewhere getting focus would be a different bug.

This test touches global state, and I must restore it so later tests are not disturbed. The screen size goes back to its saved value. The content controls that RegisterControlContent adds are unregistered by name: "GridContentControl", "GroupSelectControl" and "JournalItemDetailsControl". I should confirm that list matches what registration really adds, or a later registration may clash. The dialog and page sit in an inner scope, so they are destroyed before the unregistering. Otherwise the dialog would be tearing down content whose factory is already gone.

Production code probably needs matching work. The dialog has to give the content's list initial focus. The grid's "leave at the end" path has to find the bottom panel's buttons. Content, BottomPanel and the Grid interface need to be reachable from the test. I'll check each of these while making the test pass, rather than assume they already behave.